Every view of the match clock receives the time as a preformatted string, so each caller in the round flow formats seconds into minutes and seconds before handing it over. The views only ever get text. Anything that wants the remaining time as a number has to parse it back or keep its own copy, and that includes a feed, a console, or a test that checks the clock. Views should be told the clock's time in seconds and left to choose how to show it. What appears on the board should stay as it is today.

Today the round flow calls FView.SetClockText(FormatSecondsMS(...)) wherever the clock's display changes. That happens in CorrectClock after the adjusted time is computed, in ResumeRun and ResumeStopped when an interrupted match comes back, in ShowRemaining and ShowFullRoundTime, and in RoundEnded when the clock is zeroed before moving the match on. The best-of-three ending path does the same thing with a zero. TMatch::NewGame also formats the round time before passing it to its views. Formatting is decided at the call site, and the view interface only ever sees a string. That string is lossy for any view that wants the number.

I'll rename the view method to SetClockTime(double Seconds) rather than add an overload next to SetClockText. Two entry points would invite callers to mix them, and the views would have to handle both. With one numeric entry point, every TMatchView and TBoardView implementation changes in the same step. The main board form does the FormatSecondsMS call itself, so its label text comes out as before. The recording test view and the fake board view also format on receipt. Their logged text and error hooks keep the form they had. The main board form and the fake board view now need StringFn included for the formatter. Callers pass exactly the doubles they passed to the formatter before, so nothing about when the clock redraws changes. ShowRemaining still skips the call when the shown value equals FShownRemaining.

The round flow itself needs no new formatting. It just drops the FormatSecondsMS wrapping, and the formatter may then be unused in that file, which is worth checking. Tests should pin that the recording view still logs "clock " followed by the same formatted text for a round start, a correction, a resume and a round end at zero. The fake board view's clock text should also match what the label used to show.